The StreamConfig tests have become padded and hard to read. One test checks parsing, and a second checks round-trips plus the order of the enum cases. A third checks field-wise equality, NaN inequality and the resolution dimensions, which is detail the stored settings do not depend on. The file also pulls in includes that only those extra checks need. I want the StreamConfig coverage cut down to the contract that matters: the raw strings kept in the user defaults parse exactly and case-sensitively, and every case round-trips through its raw value. The host-seconds tests should stay as they are.

At present the StreamConfig part of this file has three tests. ParsingIsExactAndCaseSensitive feeds good and bad strings to fromRawValue for Resolution, Framing, VideoCodec and CameraTransition. RawValuesRoundTripAndCasesAreInDeclarationOrder checks that allCases returns exact arrays in declaration order. It round-trips Framing, compares id(r) with rawValue(r) for resolutions, and builds an unordered_set to show the three framings hash apart. EqualityIsFieldWiseAndNaNNeverEqual tests StreamConfig's operator==, a NaN frameRate, and width/height for hd720.

The contract that matters is narrower: what ends up in the user defaults. Those values are raw strings, so the tests must pin exact, case-sensitive parsing, and every case must survive rawValue followed by fromRawValue. Case order, hashability, id equalling rawValue, and the equality and NaN behaviour are implementation detail, and those checks would break on harmless refactors. Trimming to the contract matches a wider tidy-up of the suite, where other tests are being merged or thinned the same way.

I plan to merge the first two tests into one, named after the actual contract, with a short comment saying the raw values are what the defaults store. The bad-input loop for Resolution stays, covering "1080P", leading and trailing spaces, "1080" and the empty string. So do the negative cases for Framing ("Fit") and VideoCodec ("H264", "hevc "). The round-trip check currently covers only Framing, and I will widen it to Resolution and CameraTransition. That covers the defaults contract more fully than the id comparison did. I am choosing a round-trip over array equality with allCases on purpose. It stays correct if a case is added, and it still catches a raw string that parses back to the wrong case.

I will drop the equality test entirely rather than move it. I am removing the hd720 width and height check together with it, because it checks something other than the stored-defaults contract. If I later find that nothing else covers the resolution dimensions, I can add that back in a test that is clearly about dimensions.

With the set and NaN checks gone, the cmath and unordered_set includes have no users, so I will remove them. That keeps the includes honest. I also need to confirm that std::array no longer appears anywhere in the file. In HostSecondsTest only a blank line changes. The FixedClock setup, the comment about the capture clock being 480 s behind the host, and the assertions that invalid times read as "now" (500.0 with or without a capture clock) all stay as they are.

What the merged test must still guarantee is this. Wrong case, stray whitespace, a truncated value or an empty string must all be rejected. Every case of Framing, Resolution and CameraTransition must come back unchanged from its own raw value. I should also check that VideoCodec has an allCases specialisation. If it does, adding it to the round-trip is cheap. If not, its explicit positive and negative parses are enough for now.